Each stack-lived VST3 object that the host hands to the plug-in for a single call carries its own copy of the same FUnknown boilerplate. That boilerplate is a queryInterface answering for FUnknown and one interface, plus addRef and release that count nothing. Today this is written out twice, in the per-block parameter changes and in the per-value queue, and any further lent object would need it again. I want that "lent, not reference-counted" behaviour written once, so it cannot drift between copies, while every object keeps the behaviour it has now.

Right now ValuesForBlock implements Steinberg::Vst::IParameterChanges, and its nested Value implements IParamValueQueue. Each overrides queryInterface with two QUERY_INTERFACE checks, one for FUnknown::iid and one for its own interface iid, and otherwise sets *object to nullptr and returns kNoInterface. Each also has addRef and release return 1. The only difference between the two copies is the interface name. The comment on ValuesForBlock explains the reason: the object lives on the stack of the block, so the plug-in must not be counting references to it.

I will lift that into a small class template, Lent<Interface>, that derives from Interface and supplies those three methods with Interface substituted. ValuesForBlock and Value then derive from Lent<...> and keep only their real methods. The comment about stack lifetime moves onto the template, since that is where the rule now lives. I considered a non-template base or a macro instead. A common base cannot work, because each interface already derives from FUnknown and the methods must override those pure virtuals on the same subobject. A macro would hide the overrides from the type system. Deriving from the interface keeps single inheritance, so the static_cast that QUERY_INTERFACE performs to Interface still gives the exact pointer the host passes around.

On the edge cases: QUERY_INTERFACE with Interface::iid needs Interface to expose a static iid, which both IParameterChanges and IParamValueQueue do. Value stays copyable and movable for the std::vector, because Lent adds no data members. The final keyword stays on the two concrete types and is not put on Lent. Inside a class template that depends on Interface, Steinberg::tresult and the other names are fully qualified, so lookup is unaffected.

Nothing else needs to change unless other lent objects exist elsewhere in the file; that still needs a look, and any such object could adopt the template. A test should pin down the behaviour that must stay the same. queryInterface should succeed for FUnknown::iid and for the interface's own iid on both types, and the pointer returned should equal the object cast to that interface. An unknown iid should give kNoInterface with a null out-pointer. addRef and release should both return 1 and leave the objects usable afterwards. A plug-in should still read the parameter values per block exactly as before.